Window code, such as the config-form page builder, reaches straight into a binding's public `request` member to assign its variable list, read the list back, and change the SNMP version or timeout. That couples every window to the request's internal layout. It also lets callers change state while a walk or SET may still be using it. Such callers should go through the binding's own interface, so the binding keeps control of its request.

`MakeBinding` builds a `VnSNMPRequest2Edits` and assigns its variable list through `binding->request.varList.Assign(...)`. For entries flagged `ifxV2c` it checks `binding->request.security.version` and bumps an SNMPv1 request to SNMPv2c for that window alone. `AddPage` then takes a reference to `binding->request.varList` to decide whether the row-status column takes the add and delete labels. The binding class is gaining `AssignVarList` and `Configure`, which takes a settings struct with optional fields such as version, timeout and session. Other callers, like the STP info form and the benchmark, are moving to those. This file should follow so the binding can later stop exposing `request`.

I replace the assignment with `AssignVarList` and the version bump with `Configure({.version = V2c})`. Because every settings field is optional, only the version changes, which matches the old single-field write. For the two reads I need `SnmpVersion()` and `VarList()` accessors. `VarList()` should return a const reference so `vars` stays valid for as long as the binding lives. If those accessors don't exist yet, they still need adding alongside `Configure`. A test should check two things. First, an `ifxV2c` entry on a V1 session ends up V2c while a non-flagged one stays V1. Second, the add and delete labels are still chosen the same way from the assigned list.